Several test files each create their own scratch directories by hand with mkdtemp templates. Some never remove them, and one silently falls back to a bare /tmp when mkdtemp fails. Test scratch directories should be created in one consistent way and cleaned up reliably.

This calibration test builds its simulator directory in a lambda. It fills a mkdtemp template under fs::temp_directory_path(), falls back to "/tmp" if mkdtemp returns null, exports the result as BRONTAL_SIM, and keeps the path in kSimDirectory. Nothing ever removes that directory. The fallback also means a failure goes unnoticed and the renderer ends up pointed at a shared /tmp. The camera test and the upload test each have their own variant of the same pattern, and the bitmap test builds its paths from ::testing::TempDir() and its pid. So I am moving them all onto a shared TempDir helper in the support directory, and the local includes move under support/ along with it.

Here I want a namespace-scope TempDir object that lives for the whole process, with kSimDirectory still taken from its path(). The object has to be defined before kSimDirectory, because the lambda reads it during static initialisation and declaration order within one file settles that. setenv still has to run before the first camera asks for the directory, which the comment already requires. Whether TempDir removes the directory at exit, and what it does when creation fails, probably needs a look in the helper itself.